Several parts of the codebase each carry their own identical hexadecimal-digit decoder, including the registry store and a JSON helper that exports one publicly. They should all share a single common routine so the behaviour stays consistent and the duplicates stop drifting apart.

Right now the registry store defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseHexNumber relies on it. The JSON code defines and exports a HexDigit of its own, the DOS-attribute parser spells the same comparisons out inline, and the memo code calls the exported one. Since the platform UTF header is where a shared version belongs, I'll drop the local copy here, include platform/utf.h, and let the existing calls resolve to the shared function. The semantics must stay the same: -1 for non-hex characters, upper and lower case both accepted.

The other users have to change with it. The JSON file and its public declaration lose their copy, and callers there and in the memo code switch to plat::HexDigit. The DOS-attribute loop now calls it too. Unqualified calls here probably resolve through a using-declaration or namespace, so that still needs checking. Tests should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g') returning -1, and mixed-case registry hex escapes still parsing.